Several of our screen test files each carry their own copy of the same scaffolding. Each one resets the session, sets the French language and installs the message sink. Each one logs a user on with a role and rights, types text into a field the way an operator does, sends a key to the module frame, and opens a module entry and then casts the current screen to the expected class. The copies have already drifted: some set the sink's default answer and some don't. I want one shared place that these tests rely on, so new screen tests stay short and all behave alike.

The inter-library test file does everything inline right now. Its `init` replaces `session()` with a fresh `Session`, sets the language to "FR", fills in user id, login and role, grants `Right::CirculPeb`, clears the sink, sets `sink.answer = true` and installs the sink. A local `type` helper focuses the field, sets its text and emits `textEdited`. `enter` builds a Return `QKeyEvent` and hands it to `module.Keyboard`. Every time the test opens a screen it calls `module.trigger(...)` and then `qobject_cast`s `module.CurrentScreen()`. The desk, circulation and reminder tests hold nearly identical copies. The circulation file even has its own templated `screen<T>` that warns with the class name of whatever the desktop holds.

The copies already disagree. The desk and reminder tests don't set `sink.answer` in `init`, while the circulation and inter-library ones do. The desk test's inline typing for "Annuler" sets the text and emits `textEdited` without focusing the field first. So what the tests really depend on isn't obvious from any one file. I'll put these pieces in a shared support header, `support/screens.h`, next to `support/session.h`. It will offer `freshSession(sink, language)`, `logOn(id, login, role, rights)`, `typeText(field, text)`, `pressKey(module, widget, key)` and a templated `openEntry<T>(module, entryName)`. `openEntry` returns the typed screen, or null when either the trigger or the cast fails.

I want to merge trigger and cast into a single call rather than keep `QVERIFY(module.trigger(...))` followed by a cast. The cast result is the only thing the tests use afterwards, and `QVERIFY(screen)` already fails if either step went wrong. I'll keep the file-local `enter` and `scan` wrappers, because their `qWarning` text ("Return not taken by the screen", "by the desk") tells the reader which surface was expected to take the key. Only their bodies move to `pressKey`. Likewise `logOnManager` stays as a thin named wrapper in the circulation and reminder tests so the call sites keep saying who is logged on.

There are two edge cases. First, `freshSession` has to settle what the sink answers by default. The inter-library flow depends on "Oui" when it leaves the libraries for the users, and it only later sets `sink.answer = false` for one step. So I'll have it reset the answer to true, which matches what the inter-library and circulation tests already did. The desk and reminder tests didn't set it, so I still need to check that they don't rely on some other starting value. Second, one test fired trigger with `BtnBibliotheques` and didn't check the cast at all. With `openEntry` I'll add the missing `QVERIFY(screen)` there. In several spots the order also flips, so the `CurrentScreen` comparison now comes after the screen check. That's harmless, because both are asserted either way.

The other screen test files change the same way: their own session setup, typing and key helpers, and the circulation test's `screen<T>` all go in favour of the shared ones. I also need to make sure the support library builds `screens.cpp` or defines the helpers inline, and that the test targets can include it.

Behaviour is meant to stay the same, so the existing assertions are the test. The library count must go from 2 to 3 after "Oui" and stay at 3 after "Non". The question text must be asked exactly once. The PEB registration must refuse reader B and the invalid due date "31/02/2031", and then lend P-9. The PEB return at the namesake library must still refuse P1. If any of these start failing, the shared helpers behave differently from the inline code, most likely through the focus call or the sink answer default.